Drawing a picture at a spot on the screen is written out by hand in several places: the match screen, button pieces, text glyphs, the mouse pointer and the status bars. Each builds its own destination rectangle and calls SDL directly, and they differ in small ways. Only the match screen skips a missing image, and some callers leave the rectangle's width and height unset. I want one shared way to blit a whole image or a sub-rectangle at a position, used everywhere, so behaviour is consistent and each place stays short. Nothing on screen should move or look different.

Today this file has its own private blitAt(image, x, y) in the anonymous namespace. It returns early on a null image, fills an SDL_Rect with the position cast to Sint16, sets w and h to 0, and calls SDL_UpperBlit with no source rectangle. drawScores, drawBalls and runMatchFrame use it for the text backings, the balls and both paddles. Elsewhere the same job is done inline. blitPiece, drawText and drawPointer declare an SDL_Rect, set only x and y, and call SDL_BlitSurface with a source rectangle. The status bar code has its own drawBar helper. The match screen's version is the only one that guards against a null image, and none of them can be reused from another file.

My plan is to make one project-wide blitAt that takes the image, an optional source rectangle and the x and y position. The match screen then passes nullptr for the source and drops its private copy, so there is no second function with the same name. I prefer this to exporting the existing two-argument helper and adding a separate sub-rectangle variant. One function covers both the whole-image callers here and in the status bars and the glyph, button and cursor callers. It also means every call zeroes w and h the same way. The shared version should keep the null-image early return that this file relied on. I still need to check where it is declared and defined, and that each of these files includes that declaration.

On edge cases, positions like 200 * matchSlide - 200 go negative while the backings slide in, and balls near the left edge give negative x. The Sint16 cast must carry those through so SDL clips the blit rather than dropping it. A test should pin down that a null image draws nothing. It should check that a given source rectangle limits the blit to that region, and that the scores, balls, paddles and status bars land at exactly the same coordinates as before, including partly off-screen ones.